The category buttons in the tree widget set a hover cursor through their style sheet. Qt style sheets do not support that property, so Qt prints a warning on the console every time one of these buttons is created. The buttons should still show a pointing-hand cursor on hover, without the console noise.

The QtCategoryButton constructor sets a style sheet on the QPushButton that includes "cursor:pointer". Qt's style sheet syntax has no cursor property; it is a web CSS idea. So Qt reports it as unknown on the console and the cursor never actually changes. The rest of the style sheet (left alignment, padding, font, border-top, background and text colours) is valid and should stay as it is.

The fix is to drop the cursor entry from the style sheet string and set the cursor in code with setCursor(Qt::PointingHandCursor) on the widget. That is the widget-level equivalent of what the style sheet was meant to do. I'll add a short comment so nobody puts it back into the style sheet later. Other buttons or widgets may have the same style sheet pattern, so a grep for "cursor:" in style sheet strings is worth doing. A test only needs to check that a constructed button's cursor shape is Qt::PointingHandCursor and that no style sheet warning is printed.